When no sound server is running, every query of the current audio route retries starting the audio subsystem and stalls again on each call. Also, the settings read the audio route before any window exists, so the app name hint is not yet set for that early audio start. Audio startup should be attempted once, and the app name should be in place from construction.

Right now currentAudioRoute calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever m_audioStarted is false. On a machine without a sound server that init fails, so m_audioStarted stays false, and every later call makes the same attempt and waits on it again. I want a separate flag, m_audioTried, declared in the header next to m_audioStarted and defaulting to false. The first call sets it and records the result in m_audioStarted. Later calls skip the init and just use whatever m_audioStarted already holds. That way a failure is remembered instead of retried, and a success behaves the same as before.

The second problem is that SDL_SetHint(SDL_HINT_APP_NAME, ...) only runs inside startVideo. The settings query the audio route before the window exists, so audio starts without the app name set. I'm moving the hint into the DesktopHost constructor, ahead of every subsystem. Setting it in both places would be redundant.

A test should check that repeated currentAudioRoute calls try the audio init only once when it fails. It should also confirm that the app name hint is already set before the first audio query.